Serving a script today keeps every frame's planes in memory until the whole clip is done. For long clips, or tests that only need to inspect each frame as it arrives, that buffering is wasteful and can exhaust memory. Callers should be able to handle frames one at a time instead, while existing callers behave as before.

Right now Serve opens the script through kv_video_file::VideoFile::Open and, for each frame, builds a string of plane rows cut to width from data[p] at pitch[p]. It then pushes that string into clip.frame, so memory grows with the clip length. The fix is an optional per-frame callback, a std::function taking the frame number n and the planes string. I give it a nullptr default so every existing call site compiles and keeps the buffered behaviour unchanged. When the callback is set, each frame goes to it and clip.frame stays empty. I rejected an iterator or generator-style API because it would mean restructuring Serve around the open file's lifetime. A callback keeps that lifetime inside Serve.

The header needs functional included, and the definition's signature has to match without repeating the default. The planes string is passed by const reference, so a caller that wants to keep a frame must copy it. Sound handling after the frame loop is untouched, so sound still fills clip.sound either way. A test should check three things. With a callback, it sees every frame number in order and clip.frame comes back empty. Without one, the results are the same as before. With Pictures::kNone, it should check whether the callback is ever reached, which still needs a look at the loop's guards.